The S3 XML parsers for create-multipart and complete-multipart responses each repeat the same steps: parse the document, find its root, require one child and take its text. The duplication should be folded away so that both parsers read a required root field the same way. Accepted input, returned values and error text must stay unchanged.

Right now parse_create_multipart and parse_complete_multipart each build a pugi::xml_document, call root_of, call required on the root for one name ("UploadId" or "ETag") and wrap child_value() in the result struct. The only difference is the field name. I'll add a small helper in the anonymous namespace, root_field(xml, name). It owns the document, returns the child's text as a std::string, and passes on the error from root_of or required without changing it. The helper has to copy the text into a std::string before it returns, because the document dies when the helper exits. A node handle or a const char* would point into freed memory. Both parsers then move the string into their result struct. parse_list_parts and parse_s3_error read several fields, so I leave them alone.

The helper uses this file's Error alias, the same one optional_text already returns. Both callers return std::expected<..., std::string>, so that alias should probably stay std::string; it still needs a look. Tests should check that each parser still returns the right UploadId and ETag, and that malformed XML and a missing element give the same error messages as before.